In the game options page, a stored ghost (shadow) style that matches none of the buttons, such as 0 or 9, shows the wrong selection: the previously chosen style can stay checked. Such a value should show as the 25% transparent style, and the stored value should be left alone.

FillFromOptions turns Settings.options.shadowoption into one checked ghost-style button; for example, 4 checks psoutline. For a value no button stands for, there is probably no matching branch, so whatever was checked before (outline, in the bad case) stays on. The user then sees a style that is not the one in effect. I want an out-of-range value to fall back to showing ps25transparent, which also unchecks the other buttons in the group.

Filling the page must only display the value, not write it. The page's options write straight into Settings, so checking ps25transparent from code must not trigger the handler that stores the 25% value. I still need to check how those handlers are wired, and probably block signals or set state quietly while filling. Clamping the setting itself is the wrong fix, because it would throw away a value the user or another build may rely on. The test uses showshadow = 1 and, for both 0 and 9, first fills with 4 to get outline checked. It then fills with the odd value and expects 25% checked, outline unchecked and shadowoption unchanged.